The date axis on the prediction statistics chart is a QCategoryAxis whose labels are filled in from a pixel width given by the caller. When only every k-th date fits, the labels can come out cut short or sit in the wrong place. Each shown date should be written in full and centred under its own point. The axis should also thin out or restore labels on its own when the chart is resized.

Today setCategoryLabels fills a QCategoryAxis from a plotWidth the caller passes in. It switches between centred and on-value label positions and pads repeated labels with zero-width spaces so the keys stay distinct. The axis then lays out and clips the text itself, so a label can lose part of its width. It also never reacts when the plot area changes. I am replacing that with a CategoryAxis object. It keeps a QValueAxis with its labels hidden, whose dynamic ticks are anchored at -0.5 with a step of 1, draws the labels itself, and lays them out again on plotAreaChanged.

That changes the API this test uses. shownCategoryLabels(stat.dateAxis()) becomes stat.dateAxis()->shownLabels(), and dateAxis() probably has to return the new object now. Because the labels are laid out again after the widget shows, the shuffled-days test should assert that the wait for 30 labels succeeds instead of ignoring its result. The short-dates test still checks that the first shown label is "2024015" and that the missing day splits the series.